Box-triple searching is slow. Every box gets a full search object built for it, and only after that does the search check whether the box can rule anything out. Most boxes cannot, because they have too few cells with two or three candidates or too few cells with candidates at all. Across many presses and boxes, this setup cost adds up. I want a box that cannot yield a cell triple to be skipped cheaply, before any search state is built for it. Which candidates are eliminated, and in what order, must stay exactly the same.

Today `FindBoxTriplesBoxByBox` takes the starting cell sets once. For each box it then constructs a `BoxTripleSearch` and calls `CanRuleOut(list)`. The first thing `CanRuleOut` does is walk the nine `candidates_` to build two masks: `small` for cells with at most three candidates, and `withCandidates` for cells with any. It forms `usable` as `small & eligible_ & list.positions`. It bails out when three cells or fewer have candidates, or when `usable` does not cover `list.sharedFirst`. All of that is decided from the start sets alone, yet it runs only after the search object exists. So every box, including the hopeless ones, pays for the construction.

I'll move this test in front of the construction. A free function, `UsableCells(start, box, list)`, reads the box's nine cells straight from `start` and returns the usable mask, or zero when either bail-out condition holds. To keep it cheap it classifies each cell with a 512-entry constexpr table indexed by the candidate set. Bit 0 means the set is nonempty, and bit 1 means it has two or three members. That replaces a popcount comparison and a zero test per cell with one load and three shifts. The table size is safe because the cell sets are nine-bit values.

Folding "two or three candidates" into one bit drops the explicit `eligible_`. I'm relying on `eligible_` meaning at least two candidates at the start, so that `small & eligible_` equals size two or three. That still needs a quick look at the constructor before I trust the equivalence. The loop's comment already says "at least two candidates at the start", which supports this.

With `usable` computed up front, I can also skip a box outright when it has fewer than three usable cells, since no cell triple can form. That also covers the zero returned by the bail-outs, so the caller needs only one check. `CanRuleOut` then takes `usable` as a parameter and drops its own computation. Its remaining body keeps the same meaning, just with the value passed in. I'm not adding caching or restructuring `BoxTripleSearch` itself. The goal is to avoid building it, and the filter needs nothing that the search owns.

Edge cases to keep in mind: a box with exactly three cells that have candidates must still be rejected, because `SizeOf(withCandidates) <= 3`. A list whose `sharedFirst` falls on a cell that isn't usable must be rejected as well. Emptied cells count neither as having candidates nor as usable. Tests should show that eliminations are identical, in the same order, on a set of puzzles that exercise box triples. They should also cover targeted boxes: one with three candidate cells, one where the shared first position holds a single candidate or four or more, and one with exactly three usable cells, which must still be searched.